We validate and decode UTF-8 byte by byte in at least three places: the string-table test's scanner, the dialog-template test's validity check, and the CLI output formatter's sequence-length helper. Each copy has its own bounds and overlong checks, so a fix to one can silently miss the others. There should be a single shared UTF-8 decoder that all of these use. The string-table test should keep its current verdicts on validity and on whether Hangul text is present.

Right now ScanUtf8 in the string-table test decodes by hand. It classifies the lead byte by masks and rejects the sequence if its last byte would fall past the end (i + extra >= size). It checks each continuation byte against 10xxxxxx, then rejects overlong forms, values above 0x10FFFF and surrogates. It sets has_hangul when any code point is in 0xAC00–0xD7A3. IsValidUtf8 in the template test is a near copy of this. Utf8SequenceLength in the CLI formatter gets the same result a different way: it accepts only lead bytes C2–DF, E0–EF and F0–F4 and uses i + length > size. I want one shared decoder in the text utf8 header that returns the decoded code points, or nothing when the input is malformed. Adding a second validate-only function would just bring back the split.

ScanUtf8 becomes short. It sets valid from whether decoding succeeded, and only on success it looks for a Hangul syllable with std::any_of over the code points. An empty string should still count as valid with no Hangul. I need to make sure the file includes <algorithm> and <optional> rather than relying on other headers to pull them in. The template test and the formatter then use the same decoder. A test should pin down the edge cases the copies handled: a sequence cut off at the end of input, a stray continuation byte, overlong forms such as C0 80, a surrogate encoding, a value past U+10FFFF, and the first and last Hangul syllables. While I'm in the test support code, I'm also moving the duplicated Control builder into the shared helpers.